In the first receipt report, clicking a receipt row loads its lines a second time, because the click that makes the row current has already loaded them. Nothing visible changes, but the work is done twice on every click. Also, each time the report needs the sales data it opens the system database again with default settings. The system database should be opened once, with the application's configured connection.

The `rowClicked` handler on `m_grid1` calls `LoadGrid2` for any left click on a row with a non-null number, unless `m_loading` is set. A click on a new row probably also changes the current row, and that path loads the lines already, so the handler repeats the same query. I want the form to remember which receipt the lower grid was last loaded for, as a `QVariant` member `m_linesOf`. `LoadGrid2` sets it from `ReceiptNumber(ticketNo)` after it hides the grid and sets its tag. The click handler then skips the reload only when `m_grid2` is visible and `ReceiptNumber(number)` equals that stored value. Checking visibility matters: if a load fails or the number is invalid, the grid stays hidden, so clicking the same row again still retries. I do not want a failed load to block later clicks, and that is why I don't simply compare numbers. The header needs `<QVariant>` for the new member.

In `openSales`, `m_state.dbs.sys.openWith()` runs without options on every call. I want it to run only when `sys.open` is false, and to pass `OpenOptions` whose `connect` comes from `shell::SystemDatabaseConnect(m_state)`. That function comes from the `shell/Startup.h` include, so the report uses the same connection setup as the rest of the shell. A failure still ends up in the existing `DbException` warning. A test should check three things: a click on an already-loaded row does not query again; a click after a failed load does; and a second `openSales` leaves an open system database untouched.